The full-run benchmark measures the plain tree and the editor tree at one size, 1000 plug-ins by default, plus a separate memory count. The goals name a tree of 4000 plug-ins, and today there is no way to time a run at that size. The benchmark needs an optional way to do this without slowing the default run, which would take several minutes longer.

Today main reads two optional arguments, count (default 1000) and memoryCount (default 10000). It calls MeasureTree twice, once for "fullrun_tree" and once for "fullrun_editors", and then builds the memory tree when memoryCount is above 0. Passing count=4000 to get the size the goals name would also run the editor tree at 4000, which is not what is wanted and takes far longer. So I add a third positional argument, largeCount, defaulting to 0. When it is greater than 0, I call MeasureTree once more on the plain tree under the name "fullrun_large". This follows the pattern memoryCount already uses, where 0 turns the measurement off.

The header usage line and comment need to describe the new argument and explain why 4000 is not the default. atoi gives 0 for junk and a negative number for negative input, and the > 0 check skips those, so bad input turns the extra run off without any error. The check to make is that the default output is unchanged and that passing 4000 produces a "fullrun_large" result.